Today the program always plays through the machine's default sound device, and nothing lets the user choose anything else. There is no way to pick the audio system, the device or the block length, or to keep that choice between runs. If the default output is wrong or missing, the user cannot fix it. Startup also waits on the sound device.

The user should be able to choose the output from the command line, and the choice should be kept in a settings file beside the program. Separately, --help and --version should answer even on a machine where no window can open.

Right now main() hands run_command_line whatever argv it gets, and if that returns a status the program exits. After that it builds the QApplication and sets ProgramOptions::open_audio_output to a lambda that returns open_default_output(). The load calls that lambda in Form_Load and passes the result straight into SoundModule, so which device gets used is fixed in code and nothing can steer it. I want a sound choice that has several layers. First there is a stored settings file in the program folder under kSettingsFileName. The command line can override that file. The open step is given the chosen AudioChoice, and it opens the output through a SystemAudioHost, and open_output reports its errors to std::cerr.

The command line itself has to be parsed twice. --help and --version have to answer before QApplication exists, because constructing it can fail when there is no display. So the first pass runs over the raw argv, with a scratch stream for errors, and it quits only if exit_status is 0. An unknown option at that stage may just be a toolkit option, so it must not be reported yet. The second pass runs over QCoreApplication::arguments() after Qt has removed its own options. Whatever is still there belongs to us, and real errors are written to std::cerr and end the program. The Scala subcommand path stays ahead of both passes, under its new name run_scala_command_line. The application version is set before the early pass so that --version has a value to print.

Other parts follow from this. ProgramOptions and LoadContext now carry a SoundConfig in place of the open function. Form_Load starts with a NullOutput and has the new SoundControl open the real output in the background. The tests should cover several things. --help and --version must exit 0 with no window. Toolkit options must not be rejected. Unknown options must give a nonzero exit. Command-line values must take priority over the settings file. When there is no open function, the output stays silent.